Pressing OK in the user settings dialog rewrites the stored HTTP proxy text even when the player did not touch the address or port. For example, no stored text comes back as an empty address with port 0. The launcher treats that as a proxy change and restarts. Saving unchanged proxy fields should leave the stored proxy as it is.

Right now `accept()` always calls `UserSettings::SetHttpProxy` with the address text and port value joined as "%1:%2". `ApplyProxyText` does not round-trip the stored text exactly. An empty stored value shows as an empty address and port 0, so saving writes ":0". A port above the maximum shows as `kMaxProxyPort`. Any such rewrite differs from what was stored, so it looks like a proxy change, and that restarts the launcher.

I'd rather not make `ApplyProxyText` and the formatting invertible for every odd input. Instead I'll record what the controls show right after `Initialize` applies the stored text. That means keeping the address and port as a pair in a member. On accept, I rewrite only if the current pair differs from that snapshot. A small const helper reads the pair, so the snapshot and the comparison can't drift apart. The header also needs the QPair and QString includes.

Tests should cover two cases. Opening with no stored proxy and pressing OK must leave the stored text untouched. Editing the port must still store the new "host:port" text.